The INSERT call in LogWriter::WriteLogRow is wrapped in a layout that doesn't match how the formatter lays out the rest of the code. Reflow it to the project's formatting style so formatting checks pass and later diffs stay clean. Its behavior must not change.

Inside the transaction lambda, WriteLogRow runs cmd.execute with the INSERT into the log table, passing start, end, the unlogged sent and received byte deltas, and PeriodAvgDownSpeed as a double. It chains that with && into the execute of PeriodJournal::clearSql(). Right now the first argument sits on its own line under a bare `cmd.execute(` with a deep hanging indent. That is probably not what the configured formatter produces, so a format check or the next reformat would flag it.

I'll put the string literal on the same line as `cmd.execute(` and align the continuation lines and the bind list under that opening parenthesis. The SQL text, parameter order, and the && chain all stay exactly the same. Rewriting the expression, for example by hoisting the query into a local, would be a real change and is out of scope. No test needs to change. The formatter's check mode should report no diff for this file, and the existing tests for writing log rows should still pass.